A file of 4 GiB or more gets the wrong size on the FAT16 disk: only the low 32 bits of its size are counted, so a file of exactly 4 GiB looks empty and gets one cluster. Large files should be sized by their full length.

Today `ClustersForFile` takes a DWORD size and `FilePlan::size` is a DWORD. Any 64-bit length is cut down before the count is made: 0x100000000 becomes 0 and gets one cluster. `ClustersForFile` widens the size and computes (size + clusterBytes - 1) / clusterBytes, with a floor of 1. Widening only the parameter is not enough. With a full 64-bit size near ~0ull, that addition wraps, so I will divide and then add one when there is a remainder. The result is a DWORD, so I clamp the count between 1 and 0xFFFFFFFF rather than let it truncate. No FAT16 disk has that many clusters, so a saturated count can never fit the data region.

The callers have to carry 64-bit sizes too. That means `FilePlan`, the ISO builder's span of file sizes, and the sizing paths, which probably need a look. The tests should pin 0x100000000 to 262144 clusters and 0x100100000 to 262208 clusters, at 512-byte sectors and 32 sectors per cluster. They should also check that ~0ull saturates to 0xFFFFFFFF, and that the existing 32-bit cases are unchanged.